Today `ScanFrame::Judge` overwrites the caller's `reported` string on every call, even when the path exists or is ignored and nothing is reported. Callers that keep a value in that string lose it for no reason. Judge should write `reported` only when it returns Missing, and leave it untouched otherwise. The header comment should state this contract plainly.

Right now Judge starts by setting `reported = path.path` before it calls `Test`. So when `Test` returns Exists or Ignored, and Judge returns early, the caller's string has still been replaced with the derived path. The same happens when the second lookup finds the entry, or finds it on the ignore list. It only matters for Missing, yet every outcome writes it. I'll drop that first assignment and set `reported` only on the paths that end in Missing. If the lookup gives a path that isn't ignored, that path is used, as it already is. Otherwise the derived `path.path` is used, in a new else branch. The early returns then leave `reported` as it was.

I considered keeping the eager write and documenting it. But callers probably reuse a buffer across entries, so the cleaner contract is no write unless Missing. I'll update the header comment to say "for Missing" and "otherwise left as it was". Callers should still be checked to confirm none reads `reported` after a non-Missing result expecting the derived path. A test should pass a sentinel value in `reported` and check it is unchanged for Exists and Ignored results, including when the second lookup decides the outcome. For Missing, it should check `reported` holds the lookup's path when one is given, and the derived path when not.